Opening a lab document from disk currently reads the whole file, whatever it is. A huge file, or one that is not a document at all, should be refused quickly with a clear message instead of being loaded in full. A wrong file should get the plain "不能打开这个版本的文件。" notice.

Today Lab::open_file calls platform::load_lines(name) with no bounds. The version check only runs later, in read_lab_document, after every line is in memory. So a stray binary, or a very large file picked by mistake, is read completely before it is rejected. load_lines can probably take a TextLimits with a byte cap, a line cap and a first-line check, so I want the document header to supply those limits rather than open_file.

I size the caps from the fullest document the tables allow, which is about 400 000 lines and 150 MB. That gives 256 MiB and 1<<20 lines, which leaves headroom. The first-line callback returns msg::kBadVersion when document_version is 0. open_file must then show that message on its own, without the "cannot open" prefix it puts on other errors. This needs <cstdint> for uintmax_t. Tests should check three things: a non-version first line gives exactly kBadVersion, oversized files are refused, and real documents still open.